The checker's reader knows where things are only for the members the plug-in reads: those of the top-level object and one level below. Its columns also count bytes rather than characters, and they count a leading byte-order mark. Checks that look deeper into a config, or that report on text after a non-ASCII name, point to the wrong place or to none. I want every value and member name at any depth to carry its line and column, counted the way an editor counts characters, with the byte-order mark not counted. When a name appears twice, both places should be kept, and looking the name up should give the place of the value the document actually holds.

Today `PlacingReader` builds the document with the library's own builder and notes places only for the top level and one level below. `LineStarts::At` turns a byte offset into a column by simple subtraction from the line start. So each UTF-8 continuation byte adds a column, and on line 1 the three-byte mark shifts everything by three. That is why a bare `5` after a byte-order mark is reported at 1:4. `TokenStarts` tracks string, scalar and bracket starts separately, but it has no single "where the current token began", and a general tree of places needs that.

I mean to give `TokenStarts` a token start that is set on a quote, on a structural character and on the first byte of a number or literal. The reader can then record a place for every value, array item and member name, recursively, beside the document. Columns will count every byte that is not a continuation byte, starting after the mark on line 1. To avoid rescanning a line on each call, I will cache the last line, offset and column, since places are mostly asked for in increasing order. Offsets past the end will be clamped.

The test has to pin down exact columns. That means a non-ASCII member name ahead of other tokens, arrays nested inside objects inside arrays, a value on line 2 several levels deep, and a repeated "c". For the duplicate, both members must stay in the place list, the document must hold the later value, and the lookup must return the later place, 2:33. A missing name must give null. Existing finding expectations that relied on byte columns, such as the mark case, will probably need updating. This test file also needs its own gtest include.